Some lines in the screenshot program for the image edit dialog run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the limit, with no change to which screenshots are taken or to the program's exit status.

Two statements are too long. The first is the polling condition in saveImageEditDialog, which waits until the modal is the dialog, the dialog is visible, no render is pending and editBytes() is not negative. The second is the key-code call to saveImageEditDialog in main, which is combined with `&& ok`. I only re-wrap them. In the condition, the break falls after an `&&`, and the continuation lines up under the other operands. In main, the trailing `ok` moves to its own line, and the call stays as the left operand. That order matters: because `&&` short-circuits, the call still runs even when an earlier screenshot has already failed. Putting `ok` first would silently skip it.

The same wrapping applies to the long lines in the dialog sources, and a long line in a test is shortened by reading the registered path from the entry. The dialog is also losing its renderSettled signal. This poll checks renderPending() and editBytes() directly rather than listening for that signal, so it probably needs no change, though other users of the signal still need a look. To check the result, the formatter should pass, and the program should still write every screenshot, image-edit-key-code and image-edit-key-question included, and return the same status.